Importing a last-layer training export from a path that names a named pipe or a device does not fail cleanly. Today the import checks only that the path exists, is not a folder and is not over the size limit, and then opens and reads it. A pipe or device can then block the reading or never end. The import should refuse any path that is not a regular file before reading it. It should say so with a clear message, in English or Russian as chosen, like the other refusals.

Right now ReadImportFile builds a QFileInfo and refuses three cases in turn. The first is a path that does not exist, the second is a folder, and the third is a size over kMaxImportBytes, which is reported through TooLarge. Anything else goes on to file.open and the reading. A FIFO or a character device passes all three checks: it exists, it is not a directory, and its reported size is small, probably zero. So the code opens it and waits on a writer, or reads an endless stream. The real gap is that the checks never ask whether the path is a regular file.

I'm adding an isFile() check after the folder check and before the size check. That way folders keep their own "is a folder" message, and only the remaining non-regular cases get the new "is not a regular file" text, with a Russian twin. The checks keep growing, so I'm moving them into a small helper in the anonymous namespace. It takes the QFileInfo and the language and returns the refusal text, or an empty string when reading may go ahead. ReadImportFile then just sets refused.error and returns when that text is not empty. The order of the existing checks and their messages stay as they are. The size check now reads info.size() only for regular files, where that size is meaningful.

In the test I create a FIFO with mkfifo in the temporary directory. I check that ReadImportFile returns an error containing "not a regular file" and returns at once rather than hanging. A hang would itself reveal the bug. The test needs sys/stat.h, which ties it to POSIX.